Calling `eof()` on the line reader right after `next()` can break the line just returned. When the buffer is used up, `eof()` refills it. That moves bytes and may reallocate, so the view the caller holds can end up pointing at other data or freed memory. Callers naturally check "is this the last line?" before they use the line. `eof()` should answer that question while leaving the last line's view valid until the next read.

Today `eof()` returns `pos_ == end_ && !fill()`. Whenever the buffer is exhausted it calls `fill()`, which shifts the unread bytes to the front, may `resize` `buf_`, and reads the next chunk into it. The `string_view` handed out by `next()` points into `buf_`. After `fill()` it can refer to moved bytes or to a reallocated array. That only happens when a line ends exactly at the buffer end, so it shows up at chunk boundaries and looks random.

Making `fill()` avoid compaction would reshape the whole buffering scheme for one query. Instead, `eof()` can look at the file without touching the buffer. If `pos_ < end_` the answer is false. If `atFileEnd_` is already set, the answer is true. Otherwise I read a single byte at `start_ + end_` into a local and set `atFileEnd_` when nothing comes back. The byte is not kept. The next `fill()` reads from the same offset anyway, so nothing is lost, and `start_`, `end_` and `pos_` stay as they are.

To keep the error handling in one place, I pull the seek, `readSome` and the rewrapping of `IoError` for a file opened here into a private `readAt` helper. Both `fill()` and `eof()` use it, and the header gets its declaration. The header comment on `eof()` should also promise that the view stays valid.

The cost is an extra seek and a one-byte read, paid only when the buffer is exhausted. The boundary test should call `eof()` inside the loop before copying each line. That way, lines ending exactly on buffer boundaries still come out intact and offsets are unchanged.